Before the tool runs, it checks that no other counter still has the store database open, and that check misbehaves in two ways. With SQLite, if the database path cannot be resolved to a real file, the lock is built on an empty path and the check does not protect the right database. With a server database, the warning always says "Hay %1 conexiones abiertas", which reads wrong when only one other connection is open. The check should work reliably and the message should be correct Spanish for both singular and plural.

In MostradoresAbiertos, the SQLite branch builds the CerrojoBaseDatos from QFileInfo(...).canonicalFilePath() of the connection's databaseName. canonicalFilePath returns an empty string when the file does not exist or cannot be resolved. In that case the lock is keyed on an empty name, which probably does not correspond to the database actually in use. I keep the canonical path when there is one, because it stops two spellings of the same file from taking different locks. When it is empty, I fall back to the raw databaseName rather than refusing, so the lock at least points at the name the connection uses.

For the server engine, the count of other connections goes into a single plural sentence. I split only the opening phrase: "Hay otra conexión abierta" when otras == 1, and "Hay otras %1 conexiones abiertas" otherwise. The shared rest of the sentence is appended after that, so the guidance text stays the same. A test should check the text for one connection and for several, and confirm that a nonexistent SQLite path still produces a lock keyed on the raw name.